A directory is looked through for aside files left by an interrupted run on a process-wide timer, not once per run. The current rule is: the first time a directory is written, whenever the previous file went elsewhere, or after a pause. So a run that goes back and forth between directories sweeps the same one again and again. A window program that starts a second run soon after the first skips the sweep entirely. Each run should sweep each of its directories exactly once, at its first file there, whether the next run is in the same process or another.

Today the OutputFile constructor calls RemoveStaleAsideFilesWhenDue on the target's parent before it creates the aside file. That function keeps one static SweepSchedule behind a static mutex. SweepSchedule::Due says yes when nothing has been seen yet, when the directory differs from the last one, or when more than kPause (one second) has passed since the last file. This guesses at the shape of a run from timing and order, and it guesses wrong in both directions. A run writing a, b, a sweeps a twice. Two runs in the same directory less than a second apart share one sweep, so the second run never cleans up what a killed first run left.

The real cause is that the process has no notion of a run. I would rather make the run explicit than tune the pause or track more history. Callers create a run object and pass it to every OutputFile they open. The run remembers which directories it has already swept, and it sweeps a directory only when it first sees it. That replaces SweepSchedule and RemoveStaleAsideFilesWhenDue, along with the chrono and mutex includes they needed. Because a run belongs to one caller, the shared static state and its lock go away too.

The run object also gives a natural home for a second improvement. After a replacement, the aside file that now holds the earlier target can be kept as a spare. The next file in the same directory can then reuse it, but only when that target is a ReplaceableFile the spare fits. The constructor must therefore remember the target's status, and AsideFile::Replace must take that status. Commit hands the aside back to the run afterwards. A reused spare needs no sweep, since it comes from a directory this run already swept. Any other case discards the spare and goes through the sweep check before creating a fresh aside.

Every caller and test that built an OutputFile from a path alone now needs a run. That covers the replace test here and the permissions test elsewhere. The stale-aside test's direct Replace call passes a Missing status. The file's opening comment should speak of when a run sweeps rather than a process.

The new test should show the schedule through behaviour rather than clock values. For each file, I plant a stale aside file named AsideFileName(1, 1) in the target directory. Then I open an OutputFile and check whether the planted file is gone, commit, and remove whatever is left. The sequence is run one over a, a, b, a, then run two over a, b, b. It pins down that the first file in each directory sweeps and that returning to a directory within a run does not. A fresh run sweeps again even in the same process.